The Xauthority lookup runs `find` and waits for it to finish with no limit on time or on how much output it collects. A slow search over a large tree can block the caller indefinitely. It should run with the same time and output bounds as the project's other external tool calls, and still return the first matching line.

Right now `search_first_line` builds its own argv and calls `g_spawn_sync`, with stderr sent to /dev/null and a `DescriptorCreation` guard around the spawn. It blocks until `find` exits and keeps everything `find` prints. When the spawn fails it sets errno to ENOENT for a GSpawn error and EIO otherwise. `run_argv` now starts the child through the shared child-process path, reads under a deadline and caps what it keeps. Routing this search through `run_argv` gives it those bounds instead of maintaining a second spawn path with its own descriptor guard. I still need to confirm where `run_argv` sends the child's stderr, since this call currently discards it.

A few edge cases need care. `run_argv` reports failure only as -1, so I collapse that case to EIO. The `tool_available` check already covers a missing `find` with ENOENT. I still need to check what `run_argv` returns when the deadline passes, to know whether a timed-out search counts as not started or as a search that found nothing. Capped output is harmless because only the first line, cut to the buffer, is used. Output now arrives as a `std::string`, which `run_argv` clears first, so the null-pointer fallback goes away.

Tests should pin down four things:
- The first line is kept and cut to the buffer.
- A missing `find` gives not_started with ENOENT.
- A start failure gives EIO.
- A search that never ends returns within the limit.